The per-record bitmap builder that the line writer uses for fixed-width records always fills in the high-byte mask, whether the output is UTF-8 or cp932. On a cp932 line the high bytes are copied as they stand and the mask is never consulted, so each record pays for stores and a buffer clear that nothing reads. This is a hot path, run once per record. Building that mask should cost nothing when the encoding does not need it, and the output of both encodings must stay byte-for-byte the same.

Today `RecordBits<Length>` walks the record in 16-byte chunks with `Scan16`. It stores the `text`, `high` and `special` masks two bytes per chunk, then zeroes the eight bytes after each of the three arrays. `PutLine` builds one `RecordBits` per record and hands it to every `PutCell`. `PutCell` already knows `Utf8` as a template parameter. The encoding choice is fixed at compile time everywhere downstream, yet the bit builder does not know it. So the `high` stores and the `memset` of its tail run on every cp932 record even though the cp932 path copies high bytes unchanged.

I could check a runtime flag inside the constructor, but that puts a branch in the chunk loop. A separate cp932-only struct would duplicate the scanning logic. The simplest fix is to thread `Utf8` into the struct as a second template parameter. The `high` stores and the tail clear then sit behind `if constexpr (Utf8)`, so the cp932 build drops them entirely and the UTF-8 build is unchanged. `PutCell`'s parameter type and `PutLine`'s construction both need `RecordBits<Length, Utf8>`. `PutCell` then deduces `Length` from the bits as it does now, and its explicit `Utf8` must agree with the bits type. I'll leave a short comment on the struct saying that the high bytes are only tracked for UTF-8. Any other user of `RecordBits` in the project still needs a look, because it will need the new argument to compile.

The risk is that the `high` array stays a member and is now uninitialized on cp932 lines. Any read of `bits.high` on a non-UTF-8 path, including inside `PutQuoted` helpers, would be reading garbage. I need to confirm that every such read is gated on `Utf8`. Tests should compare full cp932 and UTF-8 output before and after the change. They should cover records with high bytes inside fields, fields with quoting specials, and field widths that cross the 16-byte chunk edge and the padded tail.